When the converter that started the encoder dies, the resulting stop looks like an ordinary stop request and is handled as one. The encoder should recognise a stop that comes after its starter has gone, so that work nobody is waiting for is kept for later rather than finished.

Today the conductor records its parent by calling getppid() in its own constructor. That happens well after start-up, so if the converter has already died, the recorded pid is whoever adopted us and the check can never fire. StopWithParent already works out the expected parent, preferring the pid named in ROZA9D_PARENT_PID, but it throws that value away. I'll have StopWithParent return it and keep it in RunControl through SetParent. ParentGone() then compares the current getppid() against that value, and only the run control needs to answer the question.

I store the pid as a plain long rather than an atomic. main sets it before the CommandReader and any part threads exist, and it never changes after that. A value of 0 means the parent is unknown, so ParentGone() answers no. One catch is that a thread may briefly still see the old parent just after the death signal. Callers that act on the signal therefore have to re-ask for a short while before concluding the parent is still there. The shutdown test should pin this down: when the driver is killed outright, the finished parts are kept and nothing half-written is left, on every attempt.